When a message under the equation is erased, for example after moving the cursor off a shot, parts of it stay on screen. The bottoms of letters with descenders and commas are not cleared. The erase should clear every pixel the message drew, at every screen size.

EQMSGERASE works out a bottom edge for the rectangle it erases, taking it from the row height or from the line hook ERASETOY when that exists. It then stores it in g.ZY2 and calls ERASELOGRECT. The messages in that row, though, are drawn ZYCORRECTION below the row's top, and glyphs reach a font descent further down again. The current bottom stops short of that, so descenders and commas survive. My fix is to raise bottom to at least s.QW plus ZYCORRECTION plus the descent of the message font, scaled from pixels to logical units with d/n and rounded up so the last pixel row is always covered. I use std::max so that a taller bottom from a hook is never shrunk.

To read the descent I have to switch to the message font with writeFont. Because of that I save the current font, size and face first and restore them afterwards, so the caller's drawing state is left as it was.

A test should show a message, erase it, and then check that every pixel the message changed is back to its earlier value across the full band, descenders included, at small, medium and large window sizes.